When the show's window is resized and SDL replaces the OpenGL context, the frame should come back fully: the fixed OpenGL state as well as every sprite texture, as at start-up. Today the screen code reloads textures itself, so it is tied to the drawing code, and the restored context probably lacks the show's state.

Today the screen code's resize_screen takes the new size, refits the frame and reloads the textures itself when the context did not survive. Its comment says nothing about OpenGL state, so init_GL's fixed state is probably lost after a new context. I am changing resize_screen to set the mode and refit the frame, then report what happened instead of reloading textures: FAILED, SAME_CONTEXT or NEW_CONTEXT. The gfx side then gets resize_show_screen(w, h). On a new context it runs init_GL first and then load_gfx, the same order as start-up. It returns false if SDL or OpenGL fails. Callers that used follow_given_window must now call given_window_resized and pass its size here. Those call sites still need a look.

To keep gfx.h a pure drawing interface, I am moving two things out of it. cloudfont goes to font.h, defined in the font source. DEGREES_PER_RADIAN joins the other turn constants in geometry.h. gfx.h includes geometry.h, so files that got the constant through gfx.h still compile. A test should check that NEW_CONTEXT restores both state and textures, and that FAILED returns false without touching OpenGL.